When moving the mouse over an image, the main window gives no way to see where the pointer is or what the pixel value there is. Users want a status-bar readout of position and sample value that updates as the pointer moves and clears when it leaves the image.

Today EvMouseMove returns early unless photometry is active. When it is active, it maps the window point to image coordinates and may call the photometry move hook. Nothing reports the pointer position to the user, and there is no handler at all for the pointer leaving the view. I will have EvMouseMove push a formatted string to the frame on every move, before the photometry check, so the readout works in every mode. The text comes from a helper in a separate pointer_readout unit. A new EvMouseLeave clears it with an empty string. Both calls are guarded by whether services().frame exists, so headless or early calls do nothing.

The frame interface gets a virtual show_pointer_readout with an empty default body. The Qt main frame adds a status-bar label sized for "X 000  Y 000  Value 00000". The script wrapper forwards the call, and the headless frame records the text. ClientView needs to route the viewport's Leave event to EvMouseLeave. Tests should check that the headless frame holds the readout after a move and an empty string after leave.